The area of each group's camera positions is only available as lines in the printed report. We are adding machine-readable tables, and the groups table needs an area column with the same numbers the report prints. Today that calculation lives inside the report section, mixed in with the formatting. The area in the table should be empty when a group has fewer than three usable positions or no positive area. It must agree exactly with the report, and the report's output must stay the same. This matters so the two outputs never drift apart.

Right now AREAOFEACHGROUP does the whole job in one loop. For each group it collects the positions that have both coordinates, and it skips groups with fewer than three of them. With exactly three positions it uses triangleArea; otherwise it uses ringArea over outerRing. It converts to square miles with 0.38610214, then writes either the figures or dashes. Only positive areas are added to the totals. Nothing outside the report can reach these numbers, and the tables writer needs them.

I will move the calculation into a function, groupAreas, that returns one record per group, indexed 1..NGROUPS, with index 0 unused. Each record holds two flags and the two values. The flag spanned records whether the group had at least three positions. The flag positive records whether km2 > 0. Using `> 0.0f` keeps the old rule: a NaN area from three positions on one line, a zero area or a negative area all give dashes and add nothing to the totals. The record goes in the header next to the similar GroupDistances struct, so the tables code can build the area_km2 column from it. I prefer this over having the tables code compute the area itself, because a second copy of the geometry could slowly drift from the report.

AREAOFEACHGROUP then just reads the records. A group that is not spanned prints no line, a positive group prints its figures and adds to the totals, and any other group prints dashes. The headers, the formats and the order of groups stay as they are. The positions vector stays outside the group loop as it is now, so it is probably cleared or rebuilt for each group in the part of the loop I am not touching; I should confirm that this still holds once it moves.

For tests, the report for a sample study should be byte-identical before and after the change. The tables test should check that the area_km2 column matches the report's km^2 figure for every group. The column should be empty both for a group with only two positions and for a group whose three positions lie on one line.